The loopback listener's browser pages are built inside the network layer, which looks up the program's language there. Callers cannot choose what the browser shows, and the listener's tests must switch the language to check the pages. The wording and language of those pages belong to the caller, which should pass them in.

Today LoopbackListener::make takes only a parent, and the static answer(bool connected) builds the head and the whole page itself, in the program's language. So the network module decides what the user reads after signing in. The listener tests also have to call Lang::setForTesting in their fixture and in two standalone tests, including the parse test that checks the fixed head. I want make to take the connected and refused page texts (both HTML) and answer to wrap a given text in the head and page. The other choice the code offers is to keep answer(bool), but then the translation stays inside the listener.

GoogleAuth::connect then passes both strings through L. The listener tests use fixed texts with no language state. A GoogleAuth test should check, for each language and for a granted or denied sign-in, that the browser's page ends with the matching text followed by "</body></html>".